When a script sets a row height or column width, or hides or shows a row or column, the command reports success even when the spreadsheet library could not store the change. The script then assumes the sheet looks as requested when it does not. A failed store should be reported to the caller, the same way other failures are, instead of being hidden. The row and column commands should also handle the sheet the same way the cell commands now do. Argument checking order, range errors and the values returned by the getters must stay as they are.

Today every row and column command in this file keeps a raw DocumentRecord pointer and a sheet index in its Line, or in locals. It calls a separate access function for each axis: RowCount or ColumnCount, SetRowHeight or SetColumnWidth, RowHeight or ColumnWidth, SetRowHidden or SetColumnHidden, and RowHidden or ColumnHidden. Beyond the document, sheet and range checks, only the non-finite size check in SetSize produces an error. SetSize and SetHidden call the setters, ignore whatever they return, and return 0. That is the bug: a store the library rejects looks like success to the script.

The access layer is moving to a SheetCall, which holds the record and index and opens the worksheet once per call, caching its status. The cell commands already use it. I want the row and column commands on the same footing. ReadLine records the Axis in the Line and returns the id from ArgId. FindLine then asks FindDocumentSheet for a SheetCall with the worksheet opened, and checks the number against SheetExtent for that axis. The axis-specific functions collapse into SetLineSize, LineSize, SetLineHidden and LineHidden, each taking the axis. The local Axis enum goes away, because the access layer's functions need the type too. I could keep the per-axis branches and only add status checks at each call site. That would double every fix and keep reopening the sheet through the old helpers, so passing the axis through is cleaner.

For reporting, SetSize returns ChangeResult of a single condition: the size is finite and SetLineSize returns XLSX_OK. The isfinite test comes first and short-circuits, so a NaN or infinite size never reaches the library. It is still refused only after the sheet and number checks, which keeps the documented order. I am reusing ChangeResult rather than building an ErrorCode here. It probably reports the same operation error the non-finite case used before, but I should confirm that so scripts checking the code see no difference. SetHidden likewise returns ChangeResult on SetLineHidden's status.

The getters need care. The row height used to be read as a double and the column width as a float. LineSize now gives a double for both axes, so column widths should come back unchanged as long as LineSize widens the stored float without rounding. PushCount builds its own SheetCall and pushes SheetExtent. The argument order must not change: the id, then the number, then the value argument, and only then the optional sheet. That is why ReadLine and FindLine stay split around the caller's read of the value. Range errors still depend on the axis: ERROR_ROW_RANGE or ERROR_COLUMN_RANGE, for a number below 1 or above the extent.

Elsewhere, the access layer needs SheetCall, the shared Axis, SheetExtent, the line functions, and FindDocumentSheet's new signature with the flag that asks for the worksheet to be opened. The old RowOf and ColumnOf helpers, which reopened the sheet on every call, go away. Every other caller of FindDocumentSheet, including the cell commands and the serializer, has to match the new signature.

Tests should cover these cases:
- A setter whose library store fails now returns an error rather than 0.
- A non-finite size is still refused, and only after the sheet and number checks.
- A bad number still gives the row or column range error for the right axis.
- Argument errors are still raised in argument order.
- Heights, widths and hidden flags still round-trip through the getters.
- GetRowCount and GetColumnCount still match the sheet's extent.